When mwdc compiles large inputs, it reads every input into one complete question set before compiling. Peak memory therefore grows with the size of the whole set. The tool should compile each subject as soon as it is read, keeping only what the whole-set checks need. The output and the messages must stay exactly as they are now.

Right now Run loads each input into a QuestionSet with LoadInput and merges it into `set` with MergeSets. Only after every input has been read does it call CompileSet, which takes the moved set and options. That means every subject's questions are alive at once. The compile step can drop them only once their texts are in the image. I want to create the builder ahead of the input loop. This means assigning options.metrics before the loop rather than after it. I then give LoadInput a sink that passes each subject to builder.Add as it is read. What is left in `set` is only its resources, humour rules and browse words. CompileSet then takes the builder together with that remainder.

I could have shrunk the set after merging. That would still keep one whole input in memory at a time, so streaming through the sink is the better choice. Diagnostics ordering is the tricky part. Reader messages have to come before the compiler's, and the compiler should still only run when diag.errors() is zero. The builder must keep its check messages until Finish, and it must merge subjects that share a name across inputs. A test should feed a YAML file through the streaming path and check two things against compiling the whole set: the bytes match, and so do the descriptions of the diagnostics.